Every receive in the plain transport asks its deadline for the remaining time on each pass of the loop, even when nothing is left to send. That reads the tick and starts the deadline's clock before any waiting happens. The deadline should be consulted only when there is held data to flush.

In ReceiveAfterPoll, each pass of the loop calls SendHeldRest with deadline.RemainingMs() before it tries to read. Most of the time held_.rest is empty, so the call probably has nothing to do. Its argument is still computed, though. That reads the tick and, because the deadline's first look starts its clock, it starts the timeout at that moment rather than when a wait really begins. The tick is getting cheaper and coarser, but a request still reads it about a dozen times. A read that serves no purpose is worth removing, and so is a deadline whose start time depends on when it was first asked.

I'm guarding the call with a check that held_.rest is not empty. I prefer this to having SendHeldRest take the deadline and query it lazily, because the other behaviour stays where it is. When data is held, it is still sent first, and TimedOut and Stopped still map to kTimedOut and kStopped. A test with the manual clock should check two things. A receive with nothing held must not query the deadline before its first wait. A receive with a held rest must still time out while it flushes.